Today the only way to take what has been drawn into an image is GrabImage. It takes the whole image's size from the back buffer. Effects that reuse the previous frame need a user-sized rectangle of the back buffer or render target copied into an image frame each frame. That copy should stay on the GPU, and drivers unable to do it should fail clearly.

GrabImage reads the back buffer at x, y into a frame, sized to the image, and the pixels probably pass through a pixmap. For per-frame copies I want a public CopyToImage that checks its inputs and hands the work to a new virtual on TVex2DDriver, CopyToFrame. I want a virtual rather than a pixmap round trip because only the GL driver can blit between framebuffers. The base virtual throws "This 2D driver cannot copy into images", so other drivers fail loudly instead of doing nothing.

The checks run in a fixed order. CheckedImage and Frame reject a null image or a bad frame index. A width or height above the image's throws "Copy rectangle larger than the image". Copying into the current render target at the same frame throws "Image cannot be copied into itself". After those checks, a non-positive width or height returns without calling the driver. Clipping to the drawn surface is left to the driver. Tests should cover each error, the empty rectangle as a no-op, and the base driver's throw.